Numbers in the saved text are each parsed in their own way. A gene-set health key like "0--1" can pass the check and reach a negative gene index, and ClutchSize may take text that is not a plain number. Every bounded number should be read by one strict rule: only digits, within range.

Today ReadEntry in the possible-het reader calls std::from_chars on the text after "+x:" and then checks that all of it was used and that the value lies in 1 to 99. Elsewhere, ReadGeneKey calls from_chars too, but from_chars accepts a leading minus. That lets "0--1" through with a negative gene, and the gene-set reader's only range check is the upper bound. ClutchSize goes through ReadInteger, and I still need to check how loosely that parses. I want one helper in model/Text, ReadBoundedNumber(text, low, high), that insists on digits only before from_chars and returns an optional.

For possible hets, the result should not change. A minus sign already gives a value below 1, and a plus sign or a space already stops from_chars early. The point here is only to use the shared rule and drop the charconv include. A test should still accept "+a:50" and reject 0, 100, "-1", "+1", spaced and overflowing entries.